When the sender is already known, a lettered reading that fails to land on the timing grid still falls back to fixed-length reading, and that fallback replaces the sender's given timing laws with learned ones. A known sender's laws should stay exactly as supplied.

In refine, when a reading is lettered and s.readOnGrid is set, I first try readOnGrids. If that returns nothing and s.readOnFixedLengths is on, I call readOnFixedLengths, and on success I overwrite laws with fixed->laws. That fallback infers the timing laws from the signal. It makes sense when we are learning an unknown sender, but when the sender is known it quietly discards the laws the caller handed in. The flag `learn` already tells refine which case it is in, so the simplest fix is to gate the fixed-length fallback on it. I keep the grid attempt unconditional, because it reads with the given laws and does not replace them.

With learn false and no grid match, fixed stays empty, laws are untouched, and reading falls through to inMilliseconds. A test should run a known sender whose signal misses the grid and check that the laws come out unchanged and the reading is in milliseconds.